Today the program assumes its own files, such as the joke database and settings, sit beside the program file. It also assumes a setup screen is always there for its messages to point at. Some platforms keep such files elsewhere and have no setup screen. On those, the program should find its files and should not show messages sending users to a screen that does not exist.

The Services interface gives only ProgramDirectory(), so callers build their paths by concatenation. DatabasePath uses ProgramDirectory() plus kJokeDatabaseFileName, and SettingsPath does the same with kSettingsFileName. That ties file placement to the program folder on every platform. I'm adding two virtuals with defaults: one that maps an own file name (which still carries its leading separator) to a path, and one that says whether a setup screen exists. The defaults keep today's behaviour, so Windows-style implementations need no edits. A platform only overrides what differs. I prefer this to having each caller check the platform, because the decision belongs in one place.

The database and settings readers switch to the path hook. Form1 builds its promo messages from HasSetupScreen(). HeadlessServices gets a public has_setup_screen field, true by default, so tests can turn it off. A test should pin down that, without a setup screen, messages referring to it never appear and the other messages come up equally often.